When the list of saved folders can't be read because its stored data is corrupted (for example, it isn't valid JSON), the store's folder-summary load fails with a raw error text and nothing else. The window shows the message but can't tell the user what kind of problem it is. We want this case recognised as "the folder list is unreadable", so the window can explain it properly instead of passing along an unexplained string. The outcome needs a test so it stays that way.

The folder-summaries test in the image library store runs a table of load steps. Each step feeds in an outcome, which is either a summary list or an exception, and then checks the list, whether it has loaded, the error message and the signal counts. An exception that isn't a library error, such as a plain runtime_error, still ends with its text as the error message. Nothing checks the structured notice the context holds next to that message, and StoredBookmarksError isn't exercised at all. Elsewhere the window already reads notices like folderUnreadable and monitoringWatchLimit from context().errorNotice(). The folder list failing to decode should get the same treatment, as folderListUnreadable.

I'll add an optional notice field to each step. It defaults to empty, so the existing rows stay as they are, and I'll add one new row that throws StoredBookmarksError with Kind::dataCorrupted and the text "not JSON". That row expects the message "not JSON", the list to stay at the previous `second`, hasLoaded to be true, and the signal count to stay at 2, the same as the plain runtime_error row. The check compares the notice's kind only when the step names one. It reads the kind with a value_or over a default ErrorNotice and compares it against step.notice.value_or(told). That way rows without an expectation pass whatever their notice is. Otherwise I'd have to decide what the other rows should report, and that isn't the point here.

The store's error mapping probably has to learn to turn StoredBookmarksError::dataCorrupted into this notice kind, and the kind itself may need adding to ErrorNoticeKind. Both need a look. The test pins down that the message text is kept and that the kind is set.